Projects saved by older versions of the editor load into the player with some condition, command and flow-trigger values still in their old form. The current code reads only what an old file stores and never brings it up to today's meaning, so such flows can behave differently from how they were authored. Reusing a command object to load a file older than 764 also keeps a condition list from an earlier load. Old files should load as though they had been saved by the current version, with no leftover state, so existing projects keep working.

Today `cCond` has no `Load` of its own. It relies on `cSaveData::Load` and on `RegisterFields` skipping fields by version, so a missing field just keeps its constructor default. `cFlowCmd::Load` reads the move and shot holders, reads the condition list only when the version is at least 764, and then reads the sub-flows and `m_vParam`. `cFlow::Load` reads its record lists, clears the label and calls `ClampCommands`. None of these steps turns old values into current ones. Also, before 764 nothing touches `m_pCondList`, so a list from an earlier load into the same object survives.

I'll give `cCond` a `Load` override that calls the base load and then a condition upgrade step. `cFlowCmd` and `cFlow` each get a matching step after their reads. The per-version conversions go in their own header, `stage/flow_upgrade.h`, so the load paths stay about reading bytes. Placement matters. The command upgrade has to run after `m_vParam` is read but before the `FindCmdKind` check, because the upgrade may change the kind. The trigger upgrade has to run after the command list and before `ClampCommands`, so clamping sees upgraded values. For files older than 764 I reset the condition-list holder whether or not the earlier reads succeeded, because there is nothing to load either way. The upgrade steps also run on damaged files, so I still need to check that they are harmless on partly read data.

The test helpers need to build move and shot records as any version stores them, not only 833, with fields switched on by version: 158, 159, 162, 671 and 767. The 833 helpers become thin wrappers over the new ones. Tests should load older-version bodies and check the upgraded values. A further test should load a pre-764 command into an object that already holds a condition list and check that the list ends up empty.